Icons loaded from an image file go through a local helper that does nothing except call another helper. This extra layer hides which function actually loads the icon and its high-resolution variant. Button icon loading should read directly, with no behaviour change.

Right now `icon_from_file` only returns `icon_with_variants(file)`. Its comment says it yields a null icon when the file is missing or unreadable, but that comes from `icon_with_variants`, not from the wrapper. It has two callers. One is the `ProgramButton` constructor, for a button without a `path` that has an `icon_path`. The other is `resolve_icon`, which checks `icon_path` first, then falls back to the file icon provider for a non-empty `path`, and otherwise returns an empty `QIcon`. The wrapper adds nothing, so I will delete it and have both callers call `icon_with_variants` directly.

I considered keeping the wrapper for its descriptive name. But `icon_with_variants` already says what it does, and two names for one operation invite drift. The null-icon behaviour for a missing file does not change, since the same function still runs. I should grep for any other uses of `icon_from_file` in this file before deleting it. Any existing test of button icons should pass unchanged. A useful one would check that a missing `icon_path` still gives a null icon.